Several test fixtures build the same minimal PDF skeleton by hand: a catalog at object 1, a page tree at object 2 and a single page at object 3. Each copy differs only in the extra catalog entries and, incidentally, in the page's MediaBox. This repetition makes the tests longer to read and easy to let drift apart. I want these fixtures to share one way of producing that standard three-object skeleton, still able to take extra catalog entries, while the tests keep exercising exactly what they exercise today. The name-tree reader has similar duplication that is worth tidying at the same time.

Right now small_pdf, bind_pdf and the two outline tests (LastTopLevelItemEndsSilently and the Warnings loop) each write three zt::Pdf::obj calls. Object 1 is a catalog with /Pages 2 0 R plus caller text, object 2 is a one-kid /Pages node, and object 3 is a page whose parent is object 2. The only real variation is what gets spliced into the catalog. The outline tests pass " /Outlines 4 0 R" and the two helper functions forward their argument. The MediaBox also differs: small_pdf uses [0 0 612 792], while the others use [0 0 1 1].

I'll route all four through a single basic(catalog_extra) call on zt::Pdf. If that helper doesn't exist yet, it goes into the test support code. Its argument is raw text placed inside the catalog dictionary. Callers already supply a leading space, so the helper has to keep the exact "/Pages 2 0 R" + extra + " >>" shape. I prefer this to a small free function in this file because the skeleton belongs to the PDF builder, and other test files probably repeat it too; I'll check that. Object numbering has to stay the same: 1 to 3 are reserved, the fixtures start at 4 or 10, and /Outlines 4 0 R and /Parent 2 0 R depend on it.

There are two edge cases. The helper picks one MediaBox, so small_pdf or the rest will see a different page size. I need to confirm that no assertion reads the page dimensions. The Warnings case registers hand-written object offsets itself, so basic must record xref offsets for objects 1 to 3 exactly as obj does. Otherwise finish_table would produce a broken table and the outline warnings would change for the wrong reason. The empty default for small_pdf must give a plain catalog.

In the reader, krux_nt_length_impl and krux_nt_search_impl both open with the same steps: deref, check depth against KRUX_NT_MAXDEPTH (reporting via nt_depth_exceeded), then take the node's location. I'll move those into one nt_node helper that returns 0 past the limit and 1 otherwise, filling in the location. The order of deref, depth check and get_loc stays the same, so behaviour should not change. The test to rely on is the existing suite: outline, name-tree and binding tests should pass unchanged, including the depth-limit cases.